The application windows should show the scalable Korvelan picture as their icon, but that picture is not reliably delivered inside the built program. It should be embedded as a resource alongside the other pictures, so every window gets a crisp icon at any size.

TstDeliveredFiles already checks that the fixed-size PNG application icons are delivered. It loads each korvelan_<size>.png through picture() and confirms the image is not null and has the expected square size. Nothing checks the scalable picture, though, and the windows take their icon from it. If it is left out of the embedded resources, the windows probably end up with a blank or fallback icon, and no test fails. So besides setting the window icon from the scalable picture, the resource list has to embed korvelan.svg under :/pictures, and that part still needs a look.

For the test, I read the raw bytes of :/pictures/korvelan.svg with readAll() and require that they contain "<svg". I check for the marker rather than rendering the file, which avoids depending on the SVG image plugin in the test build. The check still catches a missing resource, an empty file, or a wrong one. The new windowIcon slot is a single test and needs no data table.